The project-local include blocks across the rollout sources are out of alphabetical order. Headers such as rollout.hpp and shared_rules.hpp sit in odd places, which makes includes hard to scan and invites noisy reorder churn whenever someone touches them. Each local include group should be sorted consistently.

In this file the zorvane_scene/rollout block has rollout.hpp listed before poses.hpp, and shared_rules.hpp appended after the stages/ headers. Those entries look tacked on rather than placed. Sorting lexically puts poses before rollout, rollout before rollout_scratch, and shared_rules after rollout_scratch but ahead of stages/, because "sh" sorts before "st". Nothing is added or dropped. The same set of headers stays, just reordered, so behaviour shouldn't change, provided no header quietly depends on something included earlier. If one does, the build will expose it.

The same drift shows up across the rollout sources and a few tests, benches and core files, so I'm fixing all of those too. I'm not introducing a new grouping scheme. The main .cpp header keeps its own slot, and system includes stay separate. In one sibling file scene_query.hpp appears twice; I'm only reordering there, not deduplicating. There's no real test to write. A clean build across all targets is the check.